The program cannot reach the vendor's services. Clerks have no support mail, no version check and no program update, even when the database is newer than the program. Offices need to set the mail relay, support address, version server, updater download location and network time limit in their settings file.

Today Settings::load reads only the local keys, such as USR, BFORM and FORMYOL, and then runs applyRules. Nothing about the vendor's services is read. The mail window, the version window and the updater all need the relay and its login, the support address, the version server, the updater download location and a time limit, so these must come in through the same load. I trim the host, address, URL and number values, because stray spaces in a hand-edited file would break a connection. I leave the login and password untrimmed, since spaces there could be meant. An empty value means the service is not configured.

The time limit needs a guard. netTimeoutSeconds returns 10 when NETSURE is empty, not a number, zero or negative, and caps any larger value at 300 so a network wait always ends. I put the parsing on SettingsValues so the updater and the other callers get one reading, not each their own. The header struct gains the fields, and the program entry wires the windows. Tests should pin empty, "abc", "0", "-5", " 20 " and "1000", giving 10, 10, 10, 10, 20 and 300.